Programs run under the SDL display play no sound at all today. They should play through the computer's speakers. A machine with no audio device should just run silent after being told so once. Switching or shutting down displays must never leave sound going to a display that is gone.

Right now this file keeps a single global backend. backend() falls back to a headless one and resets the device state. install_backend() swaps displays and resets the pause, stylus and device state. shutdown() drops the backend. Nothing here knows about audio. Once the SDL display owns an AudioOutput (the SdlAudio speakers), that object lives with the display. So whoever holds a pointer to it must let go before the display is destroyed or replaced. Otherwise the mixer would push samples into a closed device.

My plan is to include display/audio.h and keep the audio lifecycle beside the backend lifecycle. The headless fallback and install_backend() both call audio_reset(), so mixer state starts clean, just as device_reset() does. install_backend() and shutdown() also clear the output with set_audio_output(nullptr). The new SDL display then registers its own speakers after it is installed. I don't let the backend destructor do the clearing, because these entry points are where the ownership changes hands. What still needs a look is whether use_sdl sets the output after install_backend. A test should pin down that after install_backend or shutdown no output stays set, and that a stale one is never called.